The simulated real-time channel can count heartbeats and decoded messages, but it cannot tell whether a client sent anything at all. A fork test needs to show that a child's copy of a logged-in real-time client sends no bytes. The channel should report every byte clients sent, across all connections, and waiters should be woken whenever data arrives.

Right now the read handler in the channel's Impl scans each chunk for "__ping__\0", keeps a tail for pings split across reads, and takes the mutex and calls notify() only when pings is nonzero. It then hands the data to the parser. So nothing records raw traffic. A partial frame, stray bytes, or anything the parser cannot yet decode leaves no trace except perhaps in undecodable. That is too weak to prove that a forked child's copy wrote nothing to the socket. I will keep a uint64_t bytesReceived in Impl, add n to it under the same lock as heartbeats, and expose it through a locked accessor declared next to heartbeats() in the header.

Since the count changes on every read, the notify() has to run on every read too, not only when a ping shows up. Otherwise a test waiting for "bytes rose" could sleep until its deadline. Taking the lock on every read costs a little, but this is a test simulator. The fork test should record bytesReceived before the child runs, reap the child, and check that the count has not moved. It should also check that the parent's own traffic still raises the count, so the check is not passing trivially.